Loading compiled filter lists from the cache is slower than it needs to be. Every time the engine is restored, it re-tokenizes every network rule's pattern or regex and recounts token frequencies across the whole list just to decide which bucket each rule belongs in, even though nothing about those rules has changed since they were compiled. The lookup key for each rule should be decided once, when the lists are compiled, and kept in the cache. Loading should then only rebuild the index. Matching results must stay exactly the same, and old caches must be rejected cleanly.

Right now `buildIndex` does everything in one pass. For each rule it collects candidate keys with `patternTokens` or `regexTokens`. If a rule has no token but has included domains, it appends those domains' keys with a trailing 0 as an "all of them" marker. It counts how often each key occurs, then files each rule under its rarest candidate, under all of its domain keys, or in the fallback list. That is the costly part: a tokenizer run over every pattern plus a hash-table count over the whole list. Because `buildIndex` runs whenever the index is derived, a loaded engine probably pays it too, since the index is not part of the serialized tables.

I plan to split the work. A new `chooseKeys` step does the tokenizing and frequency counting and stores one quint32 per rule in `m_ruleKeys`. The value is either the chosen token key, `NoKey` (0) for fallback rules, or `PageDomainKeys` (2) for rules that must be filed under every included page domain. `build` calls it after `cancel(badfilters)`, so cancelled rules don't skew the frequencies, and before `finalize`. `buildIndex` then only reads `m_ruleKeys`. I considered caching the built index itself, but a single key per rule is far smaller. It also leaves the bucket layout free to change, and the domain keys can be expanded from `m_domains`, which is already stored.

Several details follow from the encoding. The frequency count now covers only token candidates. Domain keys were only ever appended when a rule had no tokens, so they never competed with tokens anyway. Token keys are meant to be odd, so they can't collide with the two sentinels. When filing, I OR in the low bit anyway, so a corrupted cached value that reaches the final branch is still filed under an odd key. A rule whose domains are all excludes stays `NoKey` and goes to the fallback, as before. I'm also shrinking the inline capacity of the candidate arrays from 16 to 8, since one of them is held per rule while choosing keys.

I also noticed that the dedupe of "a rule filed twice under one key" used `std::unique` on unsorted entries. That only removes adjacent repeats, so a domain list like a,b,a would still file the rule twice under a. Sorting each entries vector first makes the dedupe do what its comment says. I still need to check that `Index::build` doesn't rely on the old insertion order.

Serialization has to carry the new table. `toBytes` writes `m_ruleKeys` after `m_hides`, and `fromBytes` reads it in the same position with the same size guard. `validate` rejects a cache where `m_ruleKeys.size()` differs from `m_rules.size()`, because `buildIndex` indexes it by rule id. `FormatVersion` goes from 3 to 4 so older caches are refused rather than misread. `memoryUsage` counts the new vector.

Tests should pin down several things. Matching after a toBytes/fromBytes round trip should match the freshly built engine, for token rules, regex rules, domain-only rules and fallback rules. A rule with repeated, non-adjacent included domains should be checked once. A rule with only excluded domains should be in the fallback. A payload with a rule-key table of the wrong length should fail to load. A cache stamped with the previous format version should be rejected.